The TIFF structure parser ignores IFD0's Orientation tag, so callers cannot tell how a raw file's image should be rotated or flipped for display. The parser should report IFD0's orientation as a value from 1 to 8, and report 1 when the tag is absent or invalid.

Right now cTiffStructure::OnTag pulls a few things out of IFD0: the Panasonic JpgFromRaw range, the first value of tags 1 through 7 into m_lowTags, the maker note, and so on. Orientation (0x0112) is not in the tag enum and falls through, so nothing records it. It is a short with a single meaningful value, so it fits the same "first value" branch that already handles the low tags. I'll add kTagOrientation, keep the value in a member that defaults to 1, and expose it through a const getter next to GetLowTag. I'll only accept values from 1 to 8, because anything outside that range has no defined meaning. That way the default stays in place for both a missing tag and a bad one, and callers never have to validate it themselves.

The new branch sits in the same else-if chain, guarded by `number`, as the low-tag branch. Whether that chain only ever runs for IFD0 still needs a look, because otherwise a later IFD's orientation could overwrite it. Tests should cover several cases: no tag gives 1, values 1, 6 and 8 come through unchanged, and 0 or 9 gives 1.